When the module's import fails and is retried, the exec step rebuilds its tables of interned names, texts and constants and drops the old objects. A method of a class from the failed attempt may still be running with arguments taken from those tables, such as default values, so it can be left holding freed objects. The tables also hold bare pointers whose ownership is managed by hand. Wanted: a retry keeps the objects an earlier run made, every table entry clearly owns its reference, and wrapping a raw pointer states whether it takes over a new reference or adds one.

Today `Strings` and `Constants` are structs of bare `PyObject*` fields, exposed as the inline globals `S` and `C`. The exec step fills them through `set_slot`, which uses `Py_XSETREF` to drop whatever the slot held. The comment on `Constants` says this only happens when a failed import is retried, but that is exactly the risky case. `bind` copies `def.defaults[p]` into the bound array as a borrowed pointer, and other method code reads names through `MethodDef` slot pointers. So a method of a class left over from a failed run can be mid-call when a retry releases the table's only reference.

The fix is to keep what the first run made. In `create_strings`, a slot that is already filled is skipped. Only empty slots are created, interned where the spec says so, and hashed. Every slot becomes a `Ref`, so ownership sits in the type, and `set_slot` goes away. `object_bases` is the exception. It is meant to mirror `builtins.object` at each run of the module body, so it is rebuilt every run, and the comment on `Constants` has to say so. I'm also dropping `empty_bytes`, which is probably unused by now. I need to grep for it before removing the field.

I could keep the raw pointers and just add a "filled?" check. But then the manual reference counting and the unclear ownership would stay. The `Ref` itself has a related problem. Its public `explicit Ref(PyObject*)` looks the same whether the caller passes a new reference or a borrowed one, and `borrow` actually adds a reference, despite its name. I'll make the raw constructor private and offer two named factories: one that takes over a new reference and one that adds its own to a borrowed pointer. That forces every construction site to say which it means, so each `Ref x(...)` in the other files becomes an explicit call.

Moving the tables into the process-wide state means every use of `S.` and `C.` has to be updated. `MethodDef` fields become `const Ref*`, so `*def.params[p]` and similar reads turn into `->get()`. `StringSpec` then points to `Ref Strings::*`. The tables' storage duration needs a look. If they end up in a static whose destructor runs after the interpreter finalizes, the `Ref` destructors would decref into a dead runtime, so the holder probably must not release at process exit.

A test should make the first import fail after the tables are filled, keep a method from that run executing on a default argument, then retry the import and finish the call without a crash. It should also check that the names are the same objects across runs, which keyword matching by identity in `scan_keywords` relies on. Finally, it should check that `object_bases` reflects `builtins.object` as it is at each run.